The Qt and Win32 toolkits each keep their own "answering the system" flag, so a form has to ask the toolkit that matches its own platform whether to put off a handler. Tracking the same state twice invites drift. I want one shared, platform-neutral way to know that only the system is being answered, so the forms don't depend on toolkit classes for this.

Today QtToolkit has a static answering_ flag that answerSystem sets to true around processEvents, which excludes user input events and X11 timers, and then sets back to false. Form1::handle reads it through QtToolkit::answeringSystem() and defers a handler with a zero-delay QTimer::singleShot. Win32Toolkit repeats the same pattern around PeekMessageW, and Win32Form1 posts WM_COMMAND or WM_CLOSE back to its queue. The bare set and reset also has a weakness: if anything throws out of processEvents, the flag stays true. Probably no caller relies on that.

I will drop answeringSystem() and answering_ from this header. In their place I'll use a shared AnsweringSystem with an RAII Scope and a now() query, which both toolkits and both forms use. A scope guard resets the flag on every exit path, and one flag serves both platforms. Nested answerSystem calls need a look: the scope should restore the prior value rather than clear it. A test should check that now() is true only inside answerSystem, is false again after it, and is reset even if an exception is thrown.